The benchmark source for the file store is out of step with the project's formatting style. The Platform initializer's argument columns are misaligned, and the closing namespace comments use one space before "//" where the style calls for two. Bring the file into line so the formatter check passes and reviews stay clean.

Right now the Bench struct builds `platform` from two rows of arguments. The first row puts `files` straight after `sp.env,`. The second row pads its entries so that `sp.shell` sits in a set column. So `files` is out of line with `sp.printer` below it. At the end of the file the two namespace-closing braces have a single space before the comment. The usual clang-format setting wants two spaces before a trailing comment. This is probably why the formatter flags the file.

The fix is whitespace only. I pad after `sp.env,` so `files` lines up with `sp.printer`, and I put two spaces before each closing namespace comment. I leave the order of the `Platform` arguments alone, along with `PosixFileStore::Flush::No` and the benchmark bodies, so nothing about behaviour or timing moves. There is nothing to test at runtime. The only check that matters is that running the formatter on this file afterward produces no further edits.